The fake Google Calendar server in the tests does not act like Google for an event's extended properties. The client now marks an event it inserts under its own id with a private property, and it uses that mark to tell its own event from another one with the same id. The fake has to accept these properties on insert and PATCH and return them on reads. It also has to refuse a value that is not text, as Google does. Tests also need a way to simulate the user editing a stored event on the web in the meantime, so they can show the mark still identifies the event after its title or time change.

Right now the fake stores whatever JSON an insert or a PATCH sends. PATCH goes through `merged`/`patch`, and there is no check on `extendedProperties`. The client used to decide whether a conflicting stored event was its own by comparing title and start. It now relies on a private property, so the fake has to model the "private" and "shared" maps faithfully. Storing the maps and returning them on reads probably works already, because events are kept as plain objects. What is missing is Google's refusal. Any value in those maps that is not a string gets a 400 "invalid" error that names extendedProperties.

I'll add one check that walks each map in `extendedProperties` and rejects any value that is neither a string nor null. Null has to pass because in a PATCH it removes the key, and the merge already treats it that way. I call the check from both `insertReply` and the PATCH branch of `calendarApi`, before anything is stored, so a refused request changes nothing. It goes ahead of the id validation in insert, so an event with bad properties and a bad id answers about the properties. I build the error with `errorReply` so it carries Google's error body shape.

For the web-edit scenario I add `editEvent` on FakeGoogle. It finds the event by id in the calendar, merges the changes the same way a PATCH does, and bumps "updated". If the calendar or event is unknown it does nothing. The header comment needs to describe the new behaviour.

Tests should cover four things. An insert that gets no answer, followed by a retry that hits 409, still recovers the event after `editEvent` has renamed or moved it. A foreign event under the same id without the mark yields IdInUse. A number in either map answers 400 and stores nothing. A PATCH with null drops the key.